Opening a table, or paging through one, freezes the whole main window until the server has returned both the page and the row count. On a large table, a slow filter, or a server held up by a lock, the window stops repainting and there is no way to give up on the read. The record list should be read while the window keeps responding. A read that takes a while should say in the status bar what it is reading, and it should offer a way to stop it. Picking another table or page mid-read should drop the old read and show the new one.

Right now `refresh` does everything on the window's thread, one statement after another. It drains any leftover result, selects the database, and lists the fields through `listColumns`. Then it builds the statements with `listStatements`, runs the page query, stores the result, and feeds it into the model with `appendRows`. Last, `countRows` runs the count statement and fills the record and timing panes. Any of those calls can sit on the network for as long as the server likes, and while it does the event loop is starved. That is the freeze.

I want the whole read to move onto a `BackgroundWork`. It already runs work on a thread and spins a local event loop until the work is done, and it can be made to hold the watched connections for the length of the work. So the model and widgets stay on the window side, and the worker produces a plain value. That value has to carry the columns, the (resized) condition sets, the fetched rows, the count text, the statements used, the timestamps, and an end state with error number and text. I'll put that gathering into a free `readPage(connection, request)` that returns a `PageRead`. The view then just applies the outcome. The model gets the rows through `appendBatch` instead of being handed a live `Result`, because a `Result` shouldn't cross threads. The old leftover-result drain and the page-length cap probably belong inside `readPage` now, and I need to confirm they really are there.

Because `run` spins an event loop, the window can call `refresh` again while a read is in flight, from a table click or a page change. I don't want a second read on the same connection, and I don't want the stale one to land. So a re-entrant `refresh` sets `m_readAgain`, stops the work, and returns. The outer `refresh` loops on `readPageNow` while that flag is set. `readPageNow` checks the flag right after `run` and returns before it touches columns or rows. Several requests during one read collapse into a single re-read of whatever the doc says now, which is what I want. A read the person stops from the status bar leaves the flag clear. It ends in a state other than `Done`, so columns are set, no rows are added, and `showFailure` stays quiet when the error number is zero. `m_refusal` is set only when the end is `Refused`. When the columns couldn't be had, the view shows the failure and keeps its previous column state, as before.

`showFailure` and the count step no longer take a `Connection`. They take the error number and text or the `PageRead`, since the connection belongs to the worker while it runs. `showCount` still keeps the status texts untouched when there is no count. It still records `m_countStatement` from the statements the read used, and it still fills pane 3 from the start, result and done times.

The status bar needs to support this. `StatusPanes` gets a virtual `showWork` that does nothing by default. The Qt `StatusBar` implements it with a label reading "Reading the records of db.table since HH:mm:ss" and a Stop button wired to the work. Both appear only if the work is still running after a 300 ms single-shot timer, so quick reads don't flicker. The view keeps a `BackgroundWork m_work` and the `m_readAgain` flag, and it clears the work display right after `run` returns.

Tests should pin down four things. A `refresh` issued mid-read yields exactly one fresh read of the current table, and no rows from the stopped one. A user stop leaves the columns, no rows and no refusal. A refused condition keeps the columns, sets the refusal and shows the failure in the record pane. A missing count leaves the status panes alone. I'd also check that the condition sets still come back sized to the column count.